Alongside the key programming window there is now a card reader window. It should also reopen where the user last left it. Today the code that remembers and restores a window's place lives only in the key window, so a second window would have to copy it.

TfmKeyInputWnd::RestorePosition opens QSettings and enters the kPositionGroup group. It reads "left" and "top" with toInt and moves the window only when both values convert. SavePosition writes x() and y() under the same keys. None of this is specific to keys. The card window, a sibling derived from TfmInputWnd, needs exactly the same behaviour under its own group. So I am moving the logic into the shared base as protected helpers that take the group name, and the key window keeps its group constant and delegates to them.

Both helpers keep the current behaviour: if either value is missing or fails to convert, the window stays where it is. That means a first run with no stored position is unaffected. The QSettings include moves from this file to the base. The card window still needs its own group name and its own calls to these helpers, and that deserves a look. The existing test that reopens the key window where it was left should keep passing unchanged, which shows the refactor keeps the key window's behaviour intact.